The simulated calculator records every byte it is sent by default. In the runner and the demo that means memory grows with every variable sent. Recording the full traffic should be something tests ask for, while counts and violations are always kept. The benchmarks here should rely on the new default.

Today `CalculatorConfig::record_traffic` defaults to true. Even with it off, the session still appends a `raw_packets` entry for every raw packet, a `virtual_packets` entry for every virtual packet and a `contents` entry for every contents packet, each with an empty payload. It also keeps every decoded request and buffer-size request. So the recording never stays bounded. I'm flipping the default to false and making the off state keep only the counts and violations. The tests that read what arrived, such as `CalculatorBench` and the per-port and class-set fixtures, then set `record_traffic` explicitly.

In this benchmark file, `BM_SendVariable` and `BM_ReceiveFromCalculator` only cleared the flag to avoid the copying. With the new default, those assignments are redundant. `BM_SendVariable` can build the calculator with its default config, and the receive benchmark keeps its config only for the preloaded variable. Callers that read `recording().requests` or `recording().violations` without the flag need a look. The runner benchmark should check `variables()` instead, and the report should use the new `violations()` accessor. A test should pin down that with the flag off, the packet and request vectors stay empty and the counts still advance.